Tests that check what the program writes to its log each open the log themselves and dig through its raw text. There is no shared way to open the log to a file for the length of a test and read it back. We want a small helper for that. It should return the lines written since opening, without the header. It should also answer whether a given level and message form a whole line, and count how often some text appears. Scene tests need this as they move to a common fixture.

At present the test support offers temporary folders, captured message boxes and plain file helpers such as ReadText and WriteText, but nothing for the log. The precalc tests come from LwoFixture and call its LogText(), then search the raw text by hand for the "[ 03 ] - " prefix. As they move to a shared SceneFixture, the log handling needs a home of its own. I'll add a LogFile class in the test support. It owns a LogSystem, opens it on the path with the given flags (LOG_FILE by default) in the constructor, and reads the file back on demand. Holding the LogSystem as a member ties the log's lifetime to the object, so a fixture just declares it. That is simpler than having each fixture open and close the log.

Lines() skips the header by finding the first blank line ("\n\n"). If there is none, it starts at the beginning. It then collects each newline-ended piece, so a trailing partial line is left out. Has() builds the prefix with a two-digit level, using snprintf and %.2i into a 16-byte buffer. It requires a trailing newline, so a match is a whole line's tail. Count() counts overlapping occurrences. Tests should check that the header is skipped, that a level/text pair matches exactly, and that the counts are right.